Asking for the meta string of a capture reader fails today. Such a reader reads a topic created for a registered user type, and its endpoint carries no type description. I want the lookup to return the registered type's meta string, so capture readers describe themselves like any other endpoint.

Right now EndpointMetaString asks vaduzedi_endpoint_type_description for the type information and mapping. When that call returns non-zero it gives up and returns false. A capture reader sits on a topic that UserTopics created from a registered type, and that topic's sertype is raw, so the call has nothing to return and the reader gets no meta string at all. The fix is to keep the normal path unchanged and add a fallback on failure. The fallback takes the reader's topic with dds_get_topic and asks UserTopics::MetaStringOf for the meta string registered for that topic. It should return false if the topic handle is not positive or the topic is not one of ours.

UserTopics lives per participant, and this helper has no UserTopics instance to ask. So the lookup has to be static. It would use a process-wide map from topic entity to meta string, guarded by its own mutex. CreateTopic fills the map, and the UserTopics destructor removes its entries so stale topic handles don't linger. Adding the destructor means UserTopics should be non-copyable. The test should take the RawReader's Cyclone entity, which means exposing Cyclone() on RawReader. It should then check that EndpointMetaString succeeds and equals MetaOf(captest_Plain_desc).